The executable-exit test only covers a module that is missing or that refuses to start. It never covers a run that ends normally while the module's own objects are still around. Those leftovers can be a widget of the module's class in the main form, timers pending on it or on nothing, or a call queued from Main_Delete. Destroying them at exit runs the module's code after shutdown has begun, which is where crashes and dump files show up. I want that case checked: exit code 0, no crash, no dump, no dialog, no sanitizer leak.

Right now executableExitsQuietly takes one QByteArray of environment per data row. It splits that on '=' and inserts a single variable, so each row can set only one variable. That was enough for "module missing" and "init refuses". The new scenario needs the probe module to do two things: make its own widget (KX_PROBE_OWN_WIDGET=kx_edit) and quit on its own after a while (KX_PROBE_QUIT_MS=300). I'll keep the single QByteArray column and let it hold space-separated NAME=VALUE pairs, skipping empty pieces. That leaves the existing rows untouched, including the empty one. A second column or a map would mean rewriting every row for no gain. The catch is that a value can't contain a space, which is fine for these probe switches.

The checks so far are a normal exit status and exit code 0. That misses a crash handler that writes a dump and then exits cleanly. So I'll also require that the working directory holds no *.dmp files afterwards, with stderr as the failure message. The check costs nothing on the existing rows, so it applies to all of them. A quiet exit also proves nothing if the probe never actually made its widget. A typo in the widget name or an ignored switch would pass vacuously. When KX_PROBE_OWN_WIDGET is set, I'll require the probe's stderr line "kxprobe: own widget made".

The probe module itself (kxAbiProbe) has to support these variables, create the widget in the main form, arm the timers and queue the call from Main_Delete. That is another file and needs a look. The comment above the test should widen to cover modules that leave their objects behind. Any hang would still surface as the existing process timeout.